In this SSE frame test file, the file-local chunk-size constant is named `PieceBytes`, which doesn't match the project's k-prefix convention for constants. It should be renamed so the code reads consistently and reviewers don't have to ask about the odd naming. Behaviour must stay exactly the same.

The anonymous namespace holds a constexpr qsizetype set to 16 * 1024 that sets how big each view is when `pieces` slices a recorded body into chunks. The loop moves `at` forward by that amount and limits the last view with `std::min` against the bytes left. The only thing wrong is the name: `PieceBytes` looks like a type or a public symbol and not a file-local constant. I'm giving it the k prefix, `kPieceBytes`. I'm not making it a function parameter, because nothing here needs a different chunk size.

The constant has internal linkage, so only this file can use it. I still need to search the rest of the file for any other uses that must be renamed too. The value and the `std::min` types do not change, so the tail chunk is handled exactly as before. No new test is needed. The existing tests building and passing unchanged is enough to show nothing moved.